Recovery files written beside a split's pieces currently get whatever group the system gives them, not the source's group. This differs from the pieces. Members of the source's group who can read the pieces may then be unable to read the recovery data. Recovery files should carry the same group as the rest of the split.

Today RecoveryCreator holds only the FileLayer. CreateRun::openOutputs calls AtomicFile::create with the folder, name and mode, so each recovery file takes the default group of the folder or process. AtomicFile::create already accepts a group, so the simplest fix is to give RecoveryCreator a gid_t at construction and pass it through CreateRun to create(). I make it a defaulted constructor argument, GroupAccess::anyGroup, so callers that do not care keep the current behaviour. The splitter, which now also writes recovery files, probably passes the source's group. I prefer this to chowning files after they are written because create() already does the group handling atomically.

The repairer changes alongside. A rebuilt file's mode becomes the intersection of the intact pieces' permission bits, and it takes the first intact piece's group. Tests should check that recovery files carry the requested group, and that anyGroup leaves the system default.